The gallery screenshot tool runs headless with the offscreen platform. When widgets are linked into it, QTest's pointer-simulation helpers expect a widgets application. With a plain GUI application they misbehave during rendering. The tool should render its views reliably, including the simulated pointer interactions.

Right now main forces the software Quick backend and defaults QT_QPA_PLATFORM to offscreen. It then builds a QGuiApplication before creating the output directory, which comes from argv[1] or falls back to "gallery". QTest's pointer helpers probably check at runtime whether widgets are available. When the widgets library is linked, they treat qApp as a QApplication, and a QGuiApplication instance breaks that assumption. So I could steer QTest away from the widget path, or stop linking widgets. Both look more fragile than simply making the application type match what QTest expects.

I'll construct a QApplication instead and swap the QGuiApplication include for QApplication. I'll add a short comment explaining why, so nobody later narrows it back to the GUI class. QApplication still accepts argc and argv, so the argument handling stays as it is. The build probably needs to link the Widgets module explicitly, and that needs checking. A run of the gallery with simulated clicks should finish without crashing and produce its images.